When the main window is narrow, the result hint shown after a conversion has no room beside the output buttons. It then sits over the lower right corner of the file list and covers rows. The hint should never cover a row or a control. When it cannot fit beside the buttons, the bottom panel should grow below them to hold it, and the list should give up that room. The buttons must stay where they are, and the panel should return to its usual height once the hint goes.

Today the bottom panel has a fixed height from a local constant, kBottomHeight. It is laid out with a single QHBoxLayout on the panel, whose bottom margin is worked out from that height so the buttons sit kBottomButtonTop from the top. The hint placement code in another file needs the same height to decide whether the hint fits beside the buttons and how tall the panel becomes. So the constant moves into Main_Form_Layout.h as kBottomPanelHeight, and both places read it rather than keeping two copies. The value stays 65.

The real problem is that the panel is going to grow. With the row layout set directly on the panel, a taller panel would hand the extra height to the row, and the buttons would be centred or stretched downward. To stop that, I wrap the row in a QVBoxLayout with zero margins and spacing, followed by a stretch. The row keeps its natural height at the top, and any added height falls below it, which is where the hint goes. The row's own margins, computed from kBottomPanelHeight, are unchanged, so the panel looks the same at its normal height. A test should check that the hint lies inside the bottom panel and clear of the list and every visible control. It should also check that the list's rows repaint correctly both with the hint showing and after it is hidden, and that the panel is back at 65 pixels at the window's bottom once the hint is gone.